Some of the PNG decoder's code does not match the project's clang-format style. The one-line case labels in LayoutOf and the wrapped supported check in DecodePng stand out against the formatter's output. The file should read the way the formatter would write it, so that formatting checks pass and later changes show only real edits, with no change in behaviour.

This file has two spots that differ from what the formatter produces. In LayoutOf each switch case puts its return on the same line as the label, where the formatter wants the return on its own indented line. In DecodePng the supported condition is broken over three lines even though the channel upper bound and the rowBytes comparison fit on one continuation line. Neither spot changes what the code does: the same channels map to kGray, kGrayAlpha, kRgb and kRgba, and the check still accepts only bit depths 8 and 16, one to four channels and rowBytes no more than width times eight.

I am fixing these by reformatting rather than adding clang-format off markers. The style is applied project-wide, and the same case-label cleanup probably belongs in the sibling codec files. Since nothing in behaviour moves, the existing decode tests should pass unchanged, and a formatting check over the file is what pins this down.